The room panel and the command-line tool each decide, by checking concrete component types, how a component is recalculated, which product store it uses, and which openings share one diameter. Every new class means editing those lists in several places. Each component class should answer these questions itself, so panel behaviour stays consistent and lives with the class.

Today the CLI has SourceOf, NeedsProduct and CheckProductClass, which walk dynamic_cast chains over VCircDamper, the diffusers, the hoods, VFanObject and VGeneric. The order of the casts matters: the generic diffuser and hood must be tested before their base classes. The panel probably has the same kind of chain for its recalculation order and shared diameters. I am moving these decisions into the base component as virtuals. Recalculate takes PanelInputs and PanelResult and defaults to Calculate(). PanelProductSource defaults to nullopt. PanelSharedDiameters defaults to an empty list. Subclasses then override what they need: straights and rectangular bends also call CalcAttenuation, tees other than VRectTee report dim3 from dim1, hoods set the air direction. Because each generic class overrides the virtual itself, the override order replaces the fragile cast order.

ProductSource and the panel types have to come from panel.h, so this header includes it. The CLI's private struct goes away and the CLI uses panelproducts instead. It is worth checking that components/panel.h does not include this header back. Tests should pin down three things. The generic diffuser and hood return the optional own store, while the base terminal and hood stores stay required. A class without products returns no source. The shared diameters, for example d2 from d1 on circular parts and none on VRectTee, fill the openings the JSON leaves out.